The JSON writing and UTF-8 checking code belongs to the process entry layer in `darvo::app`, yet it is shared wire-protocol machinery that other parts of the helper, such as the recorder, need as well. Keeping it in the app layer mixes general protocol code with command handling and drags app headers into places that should not depend on the app layer. The wanted outcome is that this code lives in its own protocol layer, with behaviour unchanged. The serializer fuzz target should keep checking exactly the same properties against the new location.

Right now the fuzz target includes "app/json.hpp" and "app/utf8.hpp". It takes `JsonObject` and `JsonValue` from `darvo::app` and calls `darvo::app::serialize` and `darvo::app::isValidUtf8`. Its checks stay as they are. An object holding NaN or an infinity must serialize to nothing. Any other object must give a single line with no character below 0x20, pass both `isValidUtf8` and the reference UTF-8 check, and be read back by the strict reader as the same object.

I am moving json, utf8, json_lines and the parsing helpers into a `protocol` directory and a `darvo::protocol` namespace. In this file that means the includes switch to "protocol/json.hpp" and "protocol/utf8.hpp", the using-declarations and the two qualified calls point at `darvo::protocol`, and the header comment names `protocol::serialize`. The include order stays alphabetical, so "fuzz_support.hpp" now comes before the protocol headers.

I could leave aliases in `darvo::app` so callers build unchanged. I decided against it, because that would hide the layering the move is meant to make clear. Callers in app, such as the window listing and the record command, qualify with `protocol::` or add using-declarations for `emit`, `fail`, `endProcess` and `JsonObject`.

Other callers, the fuzz build setup and any test sources that still mention app/json probably need a look too. The fuzz target itself needs no new assertions. It has to compile against the new namespace and keep passing its existing round-trip, one-line and UTF-8 checks, which confirms the move did not change how serialization behaves.